The high-availability configuration code masks the pair's corosync key in some of its error messages, but no test checks that the key stays out of the log across every path that handles it. These paths are reading and writing the whole record, setting the key directly (including a rejected multi-line value), and setting and writing it through a batch hash. A regression on any one of them would quietly put the pair's secret into syslog. I want a test that covers all of these paths and proves that no syslog line carries the key's value.

Two test files each define the same `Get` helper, which returns the value `HAConfGet` reads for a key, or "(failed)". The other file also has its own `IsRootRegular`. Before I add another test that needs `Get`, I am moving both helpers into the shared HA test fixture header as inline functions and deleting the local copies. Separately, the masking helper `HAConfLoggedValue` is being taken out of the conf source and becoming a file-local `LoggedValue` in the batch code. That code is where `HAConfWriteAll` and `HAConfHashSet` log a hash failure, so the tests must judge the behaviour through the log and not through that function.

The new test writes a live `ha.conf` holding a host and a quoted `corosync_key`. It reads the record with `HAConfReadAll` and writes it back with `HAConfWriteAll`. It checks that `Get` returns the unquoted key. Next it sets a new key with `HAConfSet` and expects that to succeed. It then sets a value containing a newline and expects -1. That rejection is the case most likely to echo the value into a message, and the rejected value contains the earlier key text. After that, the test sets a third key through `HAConfHashSet`, writes it with `HAConfHashWrite` and checks that it reads back. Each phase uses a distinct secret, so a leak can be traced to the phase that caused it.

Finally the test scans every syslog line and checks that none contains any of the three secrets. A scan that finds nothing proves nothing if nothing was logged. So I also require more than 100 lines: the record lacks most keys, and reading it logs each missing one. That logging confirms the log is being captured and that the read-all path really ran. On failure, each check in the scan prints the offending message.